When a large raster is opened, every part that does not fit in the part cache's memory budget gets copied into the swap file. That costs time and disk space, even though the file just read from still holds the same pixels. When the opened file is known to stay unchanged, parts should be let go from memory and read back from it when needed. Saving should also read them from it directly.

Today TRasterManager::Open reads each row of parts from a file it owns through a unique_ptr, and the file is dropped once opening ends. TPartCache::Unload writes any unwritten part to swap before freeing it, because swap is the only way back to its pixels. If the manager keeps the opened file, held as a shared_ptr in a member such as FSource, and only when TRasterFile::Stable() says its bytes stay as they were, then untouched parts can just release their pixels. Their loading then calls a ReadSourcePixels method that asks the source for the part's rectangle again. An alternative would be to keep a file name and reopen it each time, but a file that can change makes that unreliable. That is why I tie it to Stable.

The manager header needs <memory>, the new member, an accessor, and a stable flag passed to OpenRowOfParts. The flag travels on to the parts, which record that they are file-backed. CopyFrom must share the source so that clones of unloaded backed parts stay valid. Clip must reset it, since its parts are rebuilt from a copy. How parts drop the backed state when modified still needs a look. Tests should check that a stable open writes nothing to swap, and that evicted parts read back identical to the file. Copy, clip and save should also keep the pixels correct.